The UTF-8 helpers sit in their own nested namespace, so every caller writes `utf8::encode`, `utf8::decode`, `utf8::isValid` and so on. The code-page helpers follow the same pattern, with calls like `cp1252::fromUnicode`. These short, namespace-qualified names are awkward. They read differently from the rest of the project, which mostly uses plain `brivo` functions whose names say what they do. The text-conversion helpers should live directly in `brivo` with self-describing names. Every caller across the command-line code, practice material, sending reports and tests should use them, and program behaviour and output must stay exactly the same.

At present the UTF-8 routines are declared inside `brivo::utf8`: `encode`, `decode`, `isValid`, `append` and `textFileToUtf8`, with `utf16ToUtf8` next to them. `textFileToUtf8` falls back to `cp1252::decodeToUtf8` when the bytes are not valid UTF-8. In this file, the status printout, the copy-recording message, the session printer and the lesson command all call `utf8::encode` or `utf8::decode` to move between `std::u32string` and byte strings. The JSON paths wrap the results in `jsonText`, and the French text goes straight to the stream.

Nothing here is broken. The trouble is naming. A bare `encode` or `decode` only makes sense because of its namespace prefix, and `append` inside the namespace is too generic to stand on its own. I am moving the functions up into `brivo` and putting the encoding into each name: `encodeUtf8`, `decodeUtf8`, `isValidUtf8`, `appendUtf8`. `textFileToUtf8` and `utf16ToUtf8` already describe themselves, so they keep their names. The code-page helpers get the same treatment on their side, giving `cp1252ToUtf8`, `unicodeToCp1252` and `cp1252ToUnicode`. I considered keeping the namespaces and adding using-declarations, but that leaves two spellings in circulation. A single rename with no aliases keeps call sites uniform, and the compiler will flag any caller I miss.

In this file the work is mechanical. Each `utf8::encode` becomes `encodeUtf8` and each `utf8::decode` becomes `decodeUtf8`. The shorter names let a few lines reflow: the `meanings +=` concatenation now fits on one line, and the per-character status row moves its "    " separator. These are formatting-only changes. The order and content of what goes to `out` stay identical, so the French labels, the decimal comma from `fixedText`, and the JSON keys are untouched.

The change reaches well beyond this file. The UTF-8 implementation has to change its namespace and definitions, including internal calls such as `utf16ToUtf8` using `appendUtf8` and `textFileToUtf8` using `isValidUtf8` and `cp1252ToUtf8`. The header presumably needs matching declarations, which I still need to check. The fist report printer and decoder output, the word-list and dictionary loading, the error-box helper, the keyed-text conversion, the material sources and the Koch-order test all need updating. I need to be careful that the file-local `decodeOne` stays in its anonymous namespace. I also need to confirm that no other `brivo` symbol already uses one of the new names, because the functions no longer sit in their own namespace.

No behaviour changes, so the existing tests are what I lean on. The Koch-order test round-trips a named order through `encodeUtf8` and `parseOrder` and still expects 43 characters ending in the prosigns. The status and session outputs, both plain text and JSON, should come out byte-for-byte the same for accented characters such as "ç" and "à". Text-file loading should still strip the BOM, handle UTF-16, and fall back to CP1252 for invalid input.